When writing a map's bytes fails after the file is already open, the player is always told the disk is full. That is misleading when the real cause is a disk error, a removed drive, a lost network share, a read-only medium or missing permission. The player should see the actual cause so they can act on it.

Right now whySaveFailed takes a SaveStage. At the writing stage it returns diskFull unconditionally, on the assumption that an open file only refuses bytes for lack of room. At the placing stage it asks the file system through whyNotPlaced. That assumption is wrong: a write can fail with EIO, EROFS, EACCES, ENXIO, ESTALE or a network error. I'll drop the stage parameter so whySaveFailed covers only placing, and add whyWriteFailed(int systemError). It maps errno through a table to diskFull (ENOSPC, EFBIG, EDQUOT), diskError, readOnly, noPermission, diskGone or connectionLost, and falls back to systemError. I won't probe the path again after a write fails, because only the errno from the failed write says what went wrong. Codes missing on some platforms, such as EDQUOT, ENOMEDIUM, ESTALE and EHOSTDOWN, need ifdef guards.

The new results need sentences in reasonText and text constants. The callers that pass SaveStage have to be updated to capture errno and call the new function. Tests should pin down the errno-to-result mapping. Where the machine allows it, they should also cover real failures: EFBIG via RLIMIT_FSIZE, and permission refusals after root drops privileges.